When a cam is renamed, its own settings stay filed under the old name, so the renamed cam comes up with none of them. When a cam is deleted, its settings stay behind in the settings file. A cam's settings should follow it: on rename they should move to the new name, and on delete they should be removed. Moving or removing them must never leave the settings file half-changed or unreadable. If this step fails, the cam list change should still stand, and the user should be told what was left behind.

Right now `WriteIniValue` is the only way to change the settings file. It reads the bytes, makes a working copy in the temp directory, opens the copy with `QSettings`, sets one key and syncs. It then reads the result back and puts it in place only if `readValue` gives back that exact string for that key. The guard exists because `QSettings` can write damaged entries in a form it cannot read again. That whole cycle is hard-wired to a single `setValue` and a single-key check. Moving a cam's settings to a new name means copying every key in one group and removing the old group. Deleting a cam means only removing.

I could call `WriteIniValue` once per key, but that has three problems. It rewrites the file on every call. A failure partway through would leave some keys under each name. It also cannot remove anything. So I am turning the body into `EditIniFile`. It takes an edit callback that gets the working `QSettings`, and an accept callback that looks at the new bytes before anything is put in place. The copy, sync and read-back steps stay as they are, and the error text "the settings file would not read back after the change" is kept. `WriteIniValue` becomes a thin wrapper whose accept check is the same found, string-typed and equal test it runs today, so its behaviour should not change.

Callers also need to see a whole group, both in the live file and in the candidate bytes inside an accept check. That is why I am adding `ReadIniGroupOf` on bytes, with `ReadIniGroup` on a path layered over it. `values` is cleared on every path. Unreadable bytes give Unreadable, empty bytes give Missing, and bytes `QSettings` rejects give Malformed with `kMalformed` as the reason. Only string values are collected, so a group holding nothing but non-string values reads as Missing. `allKeys` under `beginGroup` probably also returns nested keys with a slash, which I need to keep in mind when copying. `reason` may be null everywhere.

Outside this file, the rename and delete paths in the cam commands call `RenameCamSettings` and `RemoveCamSettings`. On failure they report through a prompt and leave the list as changed. Those two still have to be written on top of the new helpers, with accept checks confirming the group reads back under the new name and is gone under the old one.

Tests should pin down four things. `WriteIniValue` still round-trips and still refuses a file it cannot read back. `EditIniFile` leaves the original file untouched when accept returns false. `ReadIniGroupOf` returns Missing, Malformed, Found and skips non-string values as described. Renaming a cam with no settings should not report a problem.